On the extra page, the mark entries that share a row (each a label, a small field box and a closing " )") spread out across the whole width of the form. That makes it hard to see which boxes belong to one question. They should sit together at the left of their row.

Today, when the loop meets an `ExtraKind::Mark` entry, it starts a `QHBoxLayout` if there is no current one and adds it to the form as a row. It then appends the label, the two-character `FieldBox` and the " )   " label. The row has nothing that absorbs extra space, so the layout spreads the free width among those widgets, and a question's marks drift apart across the page. The fix is a trailing stretch so that the extra space collects on the right.

I can't simply call `addStretch` after the marks. The row has no explicit end: it ends when a non-mark entry sets `marks` back to nullptr, or when the loop runs out. So I add the stretch once, when the row is created, and place each new part with `insertWidget(marks->count() - 1, …)` so the stretch stays last. For the first mark the count is 1, so insertion lands at index 0, and the order of the parts is kept. Building the three parts in a small list keeps each insert in order. Probably no other code needs to change. The worksheet test should scroll the `WorksheetExtra` area to its end and save a screenshot, so the mark rows can be checked visually.